Every recorded edit step stores the palette position twice, as a "before" and an "after" field. Both are always filled with the same value, and the documentation promises different positions. Undo and redo should keep restoring the position from when the step was taken, stored once, and the description should say so.

Right now `Document::Apply` fills in a step and writes `step.placeBefore = step.placeAfter = Place()`, so both fields always hold the same value. `Undo` then locates to `placeBefore` and `Redo` to `placeAfter`. The header comment says the palette goes where it stood "before (after)" the step, which suggests two distinct positions that never exist. The duplication is dead weight, and it invites someone to set the fields apart later without a real reason. I could try to capture a genuine "after" position, but at apply time there is only one meaningful place: the palette's place when the edit is made. So I'll collapse the two fields into a single `place`, locate to it in both `Undo` and `Redo`, and reword the comment to match.

`EditStep` itself has to lose its two fields and gain `place`. Any other code that reads `placeBefore` or `placeAfter` still needs a look and must move over, so the build will flag it. A test should apply an edit, move the palette elsewhere, then check that `Undo` returns it to the place from apply time. It should also check that `Redo` lands on that same place, while the bytes still switch between `before` and `after`.